The log writer opens its file in a way that refuses symbolic links but accepts anything else at that path. A FIFO or device left in the log folder can make the writer hang, or can take the log lines. The log should open only a regular file, through no link, and say plainly why when it cannot. Logging must also never slow the program down. Today, when the writer keeps failing (the file will not open, the disk is full) and its queue is full, callers still wait before their line is dropped. They should drop at once.

Right now DoOpenLog calls ::open with O_NOFOLLOW and retries on EINTR. If the file is missing, it tries O_CREAT | O_EXCL, and if that hits EEXIST it opens again. This stops a link, but it does nothing about the kind of file it finds. A FIFO opened O_WRONLY with no reader blocks the writer thread. A device would simply receive the log. I want the open itself to fail unless the path is a regular file. The trace file in WriteTraceFile and TFileStream have the same hand-written open loop, so I am moving all three onto the shared file-opening helper in uHVSafeFile.h rather than adding an fstat check to each copy. One careful routine is better than three that drift apart. I still need to confirm that the helper, in NeverFollow mode, checks the type without blocking on a FIFO, and that it sets close-on-exec the way the old flags did.

The existing control flow maps directly onto the helper. OpenIfExists returns nothing when the file is absent. Open with O_CREAT | O_EXCL and mode 0640 creates it, and I keep the fchmod to 0640 so the umask cannot narrow the group bit. If another process wins the race, the create throws EEXIST and I open the file the plain way. That requires EFileStoreError to carry the errno, so RaiseFileError now passes it through. Every other error becomes EFOpenError, as before. The text after the path now comes from e.Reason() and no longer from SysErrorMessage. I should check that Reason() does not repeat the path in a way that reads badly. Release() hands the descriptor to ofd, so the object does not close it.

The second problem is in Enqueue. When the queue is full, a caller drops its line at once only if FGaveUpAt equals WrittenLines() + 1. That means some earlier caller has already waited out the full stall. In every other case the caller spins until progress or FullQueueStallLimit. A writer that fails still takes lines off the queue, and WrittenLines() probably counts them. So a caller sees "progress", resets lastProgress, and keeps waiting even though nothing reaches the file. I am adding an atomic FFailing flag, which also needs declaring in the header. Enqueue treats a set flag like the gave-up case: it counts the drop and returns. Inside the wait loop it checks the flag on every turn, so a caller that started waiting before the failure leaves as soon as the failure shows up.

Drain owns the flag. It sets it when OpenLog throws, clears it when a periodic FlushLog inside the loop succeeds, and sets it to !ok at the end. That way a recovered file takes lines again after the next good pass. The stores use relaxed ordering, which is enough here: the flag is only a hint about dropping, and it guards no data.

There is an edge case to keep in mind. While the flag is set, every line enqueued against a full queue is lost until a periodic flush or a Drain succeeds. That matches the rule that a log which cannot be written never holds up the work, and FDropped keeps the count.

Tests should cover the following. A FIFO at the log path gives EFOpenError without hanging. A symlink at the log path is refused. An existing regular file is appended to, and a missing one is created with mode 0640. Two creators racing both end up with the file open. With a forced open failure and a full queue, Enqueue returns immediately and increments the dropped count. After the file becomes writable again, lines are accepted and are no longer dropped.